The expiring-items report finds its dates only for credit cards, insurance policies and purchased items, and it does this with hard-coded type checks and labels. It should instead pick up every date field that a record's field table marks as an expiry, under that table's own label. That way new record types, or tables that later gain an expiry field, are covered without special code.

Right now ExpiringItems' collect downcasts each account to CreditCardAccount, InsuranceAccount or PurchasedItemRecord and calls a specific getter. It also hard-codes the "Expiration" and "Warranty Expiration" labels, so the label text lives in two places. The field tables already describe every field. Their fourth slot is a bare bool that marks secret fields, and I am widening it into a SecretKind plus a FieldRole set. Each table can then mark its expiry date. For the purchased-item table, that means tagging warrantyExpiration with FieldRole::Expiry and SecretKind::None. The card and insurance expiration fields get the same tag. Pin, password and key fields move to their matching SecretKind with CopyTarget. Url, UserName, Notes and GeneratePassword are tagged in the same pass.

The collector then walks layout().fields. It checks both that the stored value holds an OleDateTime and that the field has the Expiry role, and it uses the field's own label. This keeps it safe if a non-date field were ever mis-tagged. Every other table that passed true probably still needs a look. A test should check that a purchased item's warranty still shows as "Warranty Expiration", and that card and insurance dates still show as "Expiration".